Opening a project that holds many designs can take a long time, and the user gets no sign of how far it has got and has no way to stop it. Opening should show its progress and let the user cancel. A cancelled open should leave no half-read project behind and should not report an error.

Today CDoc::OnOpenDocument calls DeleteContents and then m_project.Open. Any exception is caught by a catch-all that traces a warning and shows the open-failure message box. The design store is getting a load-progress callback, and the document's ContinueOpening override creates a CProgress lazily in m_pOpenProgress and steps it. Once that is in place, Open can throw CDesignLoadCancelled when the user presses Cancel. Under the current code that would fall into the catch-all and wrongly tell the user the file could not be opened. The progress window would also stay up, because nothing releases it.

So I reset m_pOpenProgress after a successful Open and in every catch. I add a dedicated catch for CDesignLoadCancelled ahead of the catch-all. It traces at TL_IMPORTANT, calls DeleteContents so no partial designs remain, and returns FALSE without a message box. The CProgress header is needed here as well. A test should cancel partway through opening a large project and check that no error message appears, the document ends up empty, and no progress window is left behind.